Each benchmark program repeats the same startup steps. It makes a temporary directory, prints an error and exits if that fails, then sets up the library against the server's base URL. Fold this into one shared step so the benchmarks stay consistent and shorter.

Right now the media-list benchmark's main calls bench::makeTemporaryDirectory with its prefix. On nullopt it prints "cannot create a temporary directory" to stderr and returns 1. Otherwise it calls bench::setUpLibrary(dir, server.baseURL()). The full-sync and collections benchmarks repeat the same sequence word for word, only with a different prefix. Any change to how a library directory is prepared, or to the failure message, currently has to be made in every copy.

I'll add an inline helper in the shared bench header, next to setUpLibrary. It takes a string_view prefix and the base URL. It makes the directory, prints the same message on failure and returns nullopt, and otherwise calls setUpLibrary and returns the path. I'm keeping the message in the helper rather than in the callers so the stderr output doesn't change. Callers keep their `if (!made) return 1;` check and keep binding dir to *made, and the header needs <string_view>. Other benchmarks that still use the old sequence probably need a look. The thing to check afterwards is that the exit code and stderr text on failure are unchanged.